On a plot axis or slider scale over a narrow range far from zero (say 1000 to 1000.5), every tick reads "1,000" at four significant digits. So the labels collide, and all but one are dropped. Neighbouring ticks should get just enough extra digits to read apart, in any locale.

Right now each value is formatted on its own, at a fixed precision. Take editable: it falls back to significant(value, 4). Ticks on a narrow scale then collapse to the same text. The label layout sees identical neighbours and leaves them out. The fix belongs at the level of a whole scale, not one number. So I'm adding a helper that takes the ordered values and a formatter taking an extra-digit count. It tries 0 to 15 extra digits, since a double holds no more. It returns the first count where no two neighbours of different value read alike. If none is enough, it uses no extra digits. Equal neighbours are allowed to match, so duplicates don't force the full 15. distinctTexts then applies that one count to every value, so a scale keeps a uniform precision.

The formatter is passed in as a std::function. The axis code can then pass plotFormatTick, and sliders can pass their own format. That way this module doesn't need to know about either. Callers that built texts one tick at a time need to switch to texts for the whole list. That means the axis label code, the independent-axis bound and middle texts, and probably the slider ticks. Tests should cover a 1000 to 1000.5 float slider in both point- and comma-decimal locales. Each label should parse back within 0.05 of its tick, with no two neighbours equal.